The schematic viewer's colouring of nets is confusing. Each sheet picks its net colours on its own, so a net that crosses sheets by its tags can be one colour on one sheet and another colour on the next. The net list gives no colour at all to match a net against the drawing. A net should keep one colour on every sheet, and the list should show that same colour beside it. Separately, a part without a reference, such as a bare VCC, should be drawn as a power symbol rather than as an ordinary part.

Today the page colours nets sheet by sheet. On each sheet a net takes the first colour that none of its earlier-chosen neighbours on that sheet has, whatever other sheets chose. The test ColoursAreChosenAfreshOnEverySheet pins that down. On the third sheet, A and B sit apart and C sits beside B, so A and B both get the first colour and C gets the second. On the first sheet, though, B got the second colour because it sat beside A. So B changes colour between sheets, which defeats the point of following a net across sheets by colour. And the nets in the page data carry no colour, so the list cannot show a swatch.

I want one colour per net for the whole design. A net's neighbours are the union of its neighbours on every sheet, and colours are still handed out in net order, first free colour wins. Under that rule, the third sheet's expectations become A first, B second because it borders A elsewhere, and C first because it borders only B. The existing rules have to survive. Power nets keep their own colours. A cell crowded with more nets than the limit still makes no neighbours, so D on the fourth sheet still gets the first colour. The chosen colour goes onto each entry of the page's nets, and the list's swatch reads it from there. I could keep per-sheet choice and only add a list colour, but then the list would not match the drawing on some sheets. A single global choice is the only thing that makes the drawing and the list agree.

Power symbols need the page data to say which parts are power parts. I'll add a boolean power field to every part. It is true for something like the VCC with no reference and false for the resistors and for the unfound X1 placeholder. Drawing the symbol probably needs its own script in the page, so the page goes from two scripts to three.

That third script has knock-on effects. The data-escaping test counts closing script tags, and that count goes from three to four: the data element plus three scripts. The content-security-policy test extracts every script and hashes it, so it must expect three. The policy itself must carry the new script's hash too, or the browser will refuse to run it.

The tests should pin down several things. The renamed colour test checks each net's colour on each sheet, and also that page["nets"][i]["color"] is the same value, so the drawing and the list cannot drift apart. The design-page test should include power:false in the full X1 entry and check power true for the VCC and false for a resistor.